The log pane struggles when lines arrive in large bursts, such as 100,000 "article posted ok" messages. Every line becomes its own row insertion, so views redo their work once per line. Views should catch up in batches while the model still records every line immediately.

Right now LogModel::add wraps each append in its own beginInsertRows/endInsertRows for a single row. A burst of lines therefore triggers one insertion signal per line, and the attached views re-layout every time. The stored data is fine. What needs to change is how often views hear about new rows. Throttling AddLog callers or merging lines would lose information, and the listener and count()/line() must still see every line at once. So I will track a published row count separately from lines_. A single-shot QTimer fires after a fixed interval. The first line after a quiet spell gets published straight away, and later lines wait until the timer fires. If more arrived during that interval, the timer publishes them in one range insert and restarts itself. rowCount and data have to use the published count rather than lines_.size(), or views would see rows they were never told about.

Without a QCoreApplication the timer can never fire, so in that case every line publishes immediately. clear() must reset the published count inside the reset. I also need a way for callers to flush on demand, because tests and the shell test that floods 100,000 lines and then calls processEvents would otherwise read stale row counts. A test should wait out a quiet spell, push 1000 lines, and check three things. count() should be 1000 while rowCount() is 1. Row 1 data should be invalid. Once the timer fires, rowsInserted should report exactly (0,0) and then (1,999). QAbstractItemModelTester should be attached to that test to catch inconsistent signals.